Several source files no longer match the project's formatter style. Long argument lists are wrapped by hand, comment columns are uneven and includes are out of order, so re-running the formatter makes noisy whitespace edits. The wanted outcome is that every file already looks exactly as the formatter would leave it, with no change in behaviour.

In listOutbox the column-type list for the Outbox query is packed into three long lines, several pairs per line. The formatter does not lay it out that way. When a braced list does not fit on one line, it puts each element on its own line. So I reflow the thirteen pairs, ID through Body, one per line. I keep their order, since the row readers index r[0] onward by position. The SQL text, the limit binding and the types all stay the same.

The same pass touches other files. In the password code it aligns the Limits trailing comments to one column and rewraps the typedQuery and mail::enqueue calls. In the tests it rewraps string concatenations and puts grpcpp before gtest in the includes. I only reformat; I don't hand-tune anything the tool would undo. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.